The smallest-completion search in the kaleno namespace spends too many nodes on hard puzzle sets. The turn budgets split the work between the row-major search and the counting search badly. Branching for the count also picks its two-candidate cell blindly. Rebalance the search so hard grids settle in fewer nodes while easy grids stay cheap.

Today SearchTurns gives the row-major search a first look of 24 nodes. After that, turns alternate with 128 nodes for row-major and 12 for the count. The descent gets 64 nodes of row-major look after each cell it fixes. The count branches on the first cell with two candidates, which often tells little. So its tree stays large, and the row-major search ends up carrying the hard grids. I mean to make the count's tree smaller. Of the two-candidate cells, CandidateBoard will prefer the one with the most unsolved peers in its row, column and box, so that placing its digit prunes the most. With a smaller count tree, the budgets can flip: 128 for the count, 16 for row-major, and a 48-node first look that also settles many easy grids.

The row-major search's last turn once two completions are counted currently uses rowMajor. At 16 nodes that would be too short. I will give it and the descent look one shared field, severalLook at 128, replacing descentLook. The Engine constructor's clamp to at least 1, and the descent loop, have to move to the new name. Tests should check that the counts of completions found are unchanged. They should also check that the chosen pair cell is the one with the most peers, with ties going to the first.